When a deal message is cut short because its second card carries an identifier of 128 or more, the local hand keeps the first card without any card image. The table code then treats that card like any other. It may mark it as playable, pick it as the lowest card, or look up its image to decide whether it is raised. The opening turn should instead offer only the cover button. Its time-out should play and cover nothing, and the client should carry on normally, with no error box and without ending.

After a cut deal, seat 0 holds one card whose ImageSlot has no matching entry in cardImage0. Several routines assume every hand card has an image. RaisedCards and RemoveFromHand read cardImage0[slot.ImageSlot].Top() directly, with no existence check. MarkPlayableCards marks any card that IsPlayable accepts, and falls back to the first seven it finds. LowestCardIndex picks the lowest card with a valid rank. So an image-less seven could get marked, and the time-out path could try to raise or play a card that has nothing on screen. Reading a missing image probably fails through the checked container, and that would surface as an error box or end the app. PlayOnTimeout already guards with slot >= 0 and Exists, but it does so inline.

I want one rule: a hand card without an image is not part of play. I'll add a HandImage(c, slot) helper next to SortAndShowHand that returns the image or nullptr. Every routine that touches a card's image or chooses a card will go through it. MarkPlayableCards skips image-less cards in both the playable pass and the seven fallback. LowestCardIndex skips them, and PlayOnTimeout uses the helper in place of its inline check. RaisedCards and RemoveFromHand share an IsRaised helper that answers false when there is no image. Another option is to drop the kept card from the hand when the deal is cut. But that changes CardCount and the dealing behaviour itself, and I'd rather keep the hand as dealt and just never act on the orphan.

The edge cases come from the card's rank. A nine of hearts fits nowhere at the opening, so the no-playable path runs whatever the guard does. A seven of spades would be marked by the fallback today, so that is the case that really exercises the new guard. The test should run with both. With nothing marked, g_bNoPlayable holds and the cover button shows. On time-out, covering must find no card to cover, so g_nKouPai0 stays 0 and CardCount stays 1.

The test support needs a change too. TableClient::ImageOf indexes cardImage0 by slot, so it has to return nullptr for a card kept without an image. Otherwise the test's own check that the card has no image would fail on the same missing entry.

The test seats four, sets the first card, and forces 0x82 into byte 23 of the deal. It asserts one kept card with no image, then delivers a turn. It checks that nothing is playable and the cover button is visible. After advancing past the time-out, it checks that no boxes were shown and the app has not ended. The turn flag, the task and the timer image must be cleared, the cover button hidden, no CmdPlay sent, and the hand and cover count unchanged. Finally, after a neighbour leaves, keep-alives still go out, which shows the client keeps running.